When there is no notification area, the tray menu cannot be reached, so its items, Exit among them, are out of reach. A right-click anywhere on the main window that no control claims for its own menu should open that same menu, under the tray's usual rules. This matters most when logged out, where today a left press on the window opens the password gate.

Today the tray menu opens only through TrayIconRightClick. It pops PopupMenuTrayIcon up at QCursor::pos(), but only once MainWindowProcInstalled is set, and only when ModalBusyFlag is clear or a check run is under way. The window's eventFilter takes every mouse press or double click while WindowLeadsToTheGate() holds and calls OpenGateFromWindow, whatever the button. A right-click there would open the gate.

I plan to move the popup and its checks into a helper that takes a screen position, PopUpTrayMenu. TrayIconRightClick will call it with the cursor position. A contextMenuEvent override will call it with the event's global position, and it will ignore the event when tray_->Available(). Controls that have their own context menus take the event first, so they keep those menus. In the filter, a right press still gets swallowed but no longer opens the gate, because its context menu event follows. The deferred gate timer should also hold back while the menu is visible, since a right-click that activates the window may already have scheduled it. Tests should cover the banner and an empty spot on a page while logged out: the menu opens, no gate appears, Router Settings still leads through the gate, item enablement matches the tray's, and the busy rule applies.